When Start Sharing fails because Windows will not turn on internet connection sharing, the app quietly rolls back and does nothing visible. The user clicks the main button and gets no feedback at all. They should see an error message saying that sharing could not be switched on.

Right now `actStartSharingExecute` calls `EnableConnectionSharing` with the current source and destination GUIDs. On failure it calls `DisableAllSharing`, so a public side that came on is not left sharing, and then returns. No message box appears, so from the user's side the main action simply did nothing. I want to keep the rollback exactly as it is. After it, and before the return, I'll show an error box through `kestrune::ui::ShowMessage` with `Icon::Error` and the text "Internet sharing could not be switched on.", run through `Translate`. That means including the translate header here. Putting the message after the rollback means the user is told only once the machine is back in a clean state.

The existing test that pins the silent failure has to flip. The renamed test should assert exactly one box with that text, an error icon, and the default "Message" title. It should still check that nothing shares, that no `AddSsid` happened (so we never reach `ConnectOwnNetwork`), and that `SharingActive` is false.